Saving replaces the target file only through a single call that takes the complete new content as one buffer. A large document therefore has to be built fully in memory before any byte reaches the disk. Some formats also need to go back and write their header once the rest is known. We need saves that can be written piece by piece, with earlier bytes rewritten, and that keep large saves from stalling on disk writes. The existing guarantees must hold at every point of failure: the old file stays byte-identical, and no temporary file is left behind.

Today `SafeSaveFile(path, bytes, ops, mode)` receives the whole content as a span. It writes it to a temporary file beside the target, flushes it, renames it into place and cleans up on failure. A caller that produces its output as a stream, such as the compound-file writer with its `ICompoundFileTarget` append and overwrite calls, must first gather everything into one vector. For a large flock that means the whole file sits in memory, and no disk work starts until it is complete.

I am replacing the function with an object, `CSafeSaveFile`, that owns the save while it is in progress. It offers `Write` to append, `WriteAt` to rewrite bytes already appended, `Size`, and `Commit` to flush, rename and flush the folder. If it is destroyed without `Commit`, it removes the temporary file. Keeping the function and handing it a callback would still force one call to own the whole output. The object lets the data-file code pass `m_file.Write` and `m_file.WriteAt` straight through its `CSaveTarget`. For `WriteAt`, `IFileOps` gains `PWrite` so the file position is left alone. It also gains `StartWriteBack`, a hint that pushes large files toward the disk in steps so the final fsync has less to wait for; its failure must change nothing.

Once a save has appended past `kBackgroundFrom`, the appends are copied into a small set of buffers and written by a thread of the save's own. A failed background write then surfaces on a later call, not the one that handed the bytes over. `WriteAt` over bytes the background writer still holds has to wait until they are in the file before writing. An abandoned save has to stop the thread and drop whatever it still holds, so no write can land after the temporary file is removed.

The tests must prove the failure guarantee survives all of this. I am adding a `FaultyOpsWithPWrite` that makes `PWrite` fail or come up short just as the existing `FaultyOps` does for `Write`. The first test drives a small streamed save through every failing call, with a 16-byte chunk so the longer pieces need several writes and the header rewrite does too. It checks that the error is EIO, that `Size` matches, that `WriteAt` past the end throws, and that without `Commit` the old file remains and only "flock.cvl" is in the folder. A second loop commits and expects either the new or the old content, depending on `NewFileInPlace()`, with no stray temporary file.

The large test writes a little over 3 MiB in 70001-byte pieces with 300000-byte short writes, then rewrites 600 bytes near the start, so the background path, the short writes and the wait before `WriteAt` are all exercised. Because failures now arrive late, I also require more than 12 failing steps, so the loop cannot pass trivially. In every case the committed file must match byte for byte, or the old one must stay.

Finally, a real save with the system ops writes the whole buffer and is destroyed without `Commit` while bytes may still be in flight. The old file must remain and the folder must hold only the target. That pins down the destructor's drop-and-join behaviour.